When a video's source or output path contains a double quote, or the interleaver gets a path with blanks, the converter builds a broken command line. Parts of a file name can end up read as tool options. Every path should reach the tools intact. When that cannot be done, the job should fail with a clear reason.

Right now `Quoted` just puts double quotes around the path and escapes nothing. `PassCommand` writes its own literal quotes around `sourcePath` and `outputPath`. `ProgramPath` adds quotes only when the path has a blank. `InterleaveMp4` hands MP4Box both paths bare. So a name with a quote closes the quoting early, and whatever follows becomes arguments to ffmpeg. A blank in the MP4Box paths also splits them apart. I want one quoting routine, `CommandLine::Quote`, to handle every path. `PassCommand` and `ProgramPath` use it. MP4Box uses the `WhenNeeded` mode so that plain paths stay bare, as they are today.

Some paths probably cannot be put on the command line correctly at all. For those I add a new result code to the enum. `FailureText` turns it into "Path cannot be passed to the tools: " plus the description, the same way code 0 uses the description, and the header comment should say so. I still need to check where this code gets returned and that `errorDescription` is set there. Tests should cover `FailureText` for the new code, a source path containing a quote inside `PassCommand`, and MP4Box paths both with and without blanks.